When a CD is read, the disc's catalogue number (MCN) and each audio track's ISRC are lost. Reading a disc back into a cue image drops CATALOG and ISRC. Burning such a sheet and reading it again therefore does not round-trip. The TOC should carry these codes from the Q sub-channel so that listings and copies keep them.

Right now the TOC structures have no place for these codes. TCdTrack holds Start, Length, PreGap and Control. TAudioToc holds CD-Text and the error state. So the reader has nowhere to put the codes, and the cue writer has nothing to copy. I'm adding a string Isrc on each track and a string Mcn on the disc. Both stay empty when the code is absent, so callers just test for empty and need no separate flag. I'm using strings instead of fixed arrays because the cue writer's Catalog and Isrc fields can probably take them directly.

Filling them needs a READ SUB-CHANNEL call on the device, using formats 2 and 3, after CD-Text is read. Several cases must leave the fields empty: a drive that rejects the command, a valid bit that is clear, a malformed code, an all-zero MCN, and data tracks. The cue reader and the audio tracks listing should pass the codes on, and the emulated drive has to answer the command. The test should burn a sheet with CATALOG and ISRC, then check the listing and the read-back cue.